When a save cannot write the note file (a full disk, say) but the sync folder still takes writes, the text is uploaded and then treated as what the note already holds. The note file keeps its older text, a pull never brings the uploaded text back into it, and the next edit built on that stale file overwrites the newer record. The note file should catch up to the uploaded text at the next sync tick, so later edits build on it.

Today `DataHelper::save` writes the note file and ignores whether the write worked. It marks unsent changes and calls `upload`, which on success always calls `storeLastKnownRecord` with the saved record and text. So after a failed write, the last known record claims to match a note file that still holds the old text. A pull then sees nothing new, the file stays stale, and the editor's next save, built on the stale file, goes over the record. I want `save` to work out whether the note was really written. That counts as not written both when `keepUnreadableNote` declines and when `writeTextFileAtomically` reports a failure; I need to check which return value of the latter means failure. `save` passes that result to `upload` as `asKnown`, defaulting to true for other callers.

The text should still be uploaded rather than held back, so other machines get the edit and the unsent mark is still cleared. Only storing it as last known is skipped, so the next pull writes it into the note file and hands it to didFetchNewData. The header comments on `save` and `upload` need updating. The test sends A's save to a missing folder via `customFilePath`. It checks that the note file still reads "before" while the record holds the new text, that after a tick both A's and B's note files hold it, and that A's follow-up edit reaches the record and B.